Property access, comparisons and unary operators on instances of user-defined classes are slow compared with binary operators, which the interpreter loop already runs in place. A property's getter or setter, a class's own `__lt__`/`__eq__`-style method, and its `__neg__`, `__pos__` or `__invert__` all go through a generic call instead. These should run as cheaply as an ordinary Python call. Behaviour must not change: the results, NotImplemented fallbacks, reflected-operand order, `__getattr__`, `__getattribute__` and `__setattr__` semantics, and errors all stay as Python defines them.

Today the loop already runs a class's binary operator methods as frames of its own. operator_frame builds the frame, the operands stay on the caller's stack, and on return the ret_kind of RET_AFTER_IOP or RET_AFTER_LEFT either takes the result or passes a NotImplemented to binop_after. Comparisons, unary operators and property access do none of this. COMPARE goes to the protocol code, and unary ops go to unop. LOAD_ATTR and STORE_ATTR reach load_attr and store_attr, which call getattr and setattr. The attribute cache serves only instance attributes and methods. So every property read or write and every user comparison is probably a nested call from C, which is the cost I want to remove.

For comparisons I reuse the binop pattern. The protocol code gets richcmp_from, which can start at pass 1. On top of it, compare_first_method returns a's own method only when it is a Python function and the reflected-first rule (b's type a proper subclass of a's) does not apply. compare_after_first resumes the protocol after a NotImplemented. A new RET_AFTER_CMP sits after RET_AFTER_LEFT, so the existing `rk >= RET_AFTER_IOP` branch handles it. operator_after sends it to compare_after_first, reading the op from the instruction before ip. I enter the frame with the operands still on the stack so the result replaces both. Unary ops are simpler. I look up the dunder on the type and enter a frame whose return replaces the single operand. No fallback is needed, and anything that is not a plain function still goes to unop.

The frame setup is the same in all three cases, so I factor it into plain_frame. It takes a K_FUNC whose code is_plain_call for exactly n arguments, copies the arguments and sets up cells when needed. Otherwise it returns null and the slow path runs. I use that helper rather than extending operator_frame, because that one is tied to the binary operands.

For properties I want a cache entry without a new cache shape. I store it in the same AttrCache slot, keyed by the type pointer with its low bit set. No instance-attribute or method entry can then match it, since those compare against the plain type. prop_fill runs after attr_fill on the slow path. It refuses small values, static objects, types, super objects, modules, builtin types, non-cacheable names, and any type with __getattribute__, __getattr__ or __setattr__. Each of those either intervenes before the property or must catch the getter's AttributeError, and a frame run in place could not do that. The entry carries type_epoch, so redefining the property or the class invalidates it. A setter's return value must be dropped and both stack items popped, so I add RET_DISCARD. I place it before RET_AFTER_IOP to keep it out of the operand branch, and the return path simply dispatches without pushing. I also call SAVE() before the slow load_attr and store_attr calls, because the cached path saves first and the fall-through should be consistent now that user code runs there.

Edge cases I check are these. A property with no fget or fset gives a null fn, and plain_frame sends that to the slow path, which raises the usual error. A `__lt__` defined as something other than a function falls back to the full protocol. A comparison where b is a subclass of a must still try b's reflected method first, which compare_first_method guarantees by returning 0. Only ops up to CMP_GE take the new path.

Tests should cover several things. Property get and set results should be unchanged, including a setter whose return value must be ignored. The cache must be invalidated when the property is replaced on the class. Classes with __getattr__ whose getter raises AttributeError should behave as before. `__eq__` returning NotImplemented should fall to the reflected method or to identity. Subclass-reflected ordering needs a test, as do `-x`, `+x` and `~x` on user classes. Deep recursion through properties and comparisons should also be exercised.